Some books mark their chapters with just a number set between decorative marks, such as "— I —", "-I-", "[ 1 ]" or "* 12 *". Today these lines are not recognised as chapter headings, so such books do not split into chapters. They should split like any other book with bare numbered chapters, and the scheme label should read the same as it does for plain roman or arabic numbers.

At the moment any_language_heading decodes the raw line and tries framed_heading and the other recognisers. None of them accepts a number wrapped in dashes, brackets, asterisks, dots, tildes, equals signs, underscores or em/en dashes. I am adding a check that runs on the raw line before decoding. It repeatedly peels marks and blanks off both ends, and it accepts the line only if at least one non-blank mark came off each end. That rule keeps a plain "I" or "12" from going through this path. The middle must be non-empty and at most 12 bytes. An all-digit core is limited to 3 digits and parsed with any_number, while anything else goes to roman_number. A value of zero or less is rejected, and a match yields a Bare heading. The em and en dashes are three-byte sequences, so I compare the three-byte edge rather than single chars. I have to check for an empty string before reading front or back. Scanning raw bytes also means odd or invalid bytes simply fail the match and do not disturb later decoding.

Elsewhere, the Bare template currently takes number_kind of the first word. For "— I —" that word is the dash, so the template has to skip to the first word that still has alphanumerics once its edges are trimmed. The test should check that "— I —", "— II —" and "— III —" come out as three chapters with the scheme "chapters: \"<roman>\" x 3".